Every parsed node currently carries two owning pointers, one for the document's file name and one for the document's node store, yet only the document node ever uses either. That wastes memory on every node in large trees. Shrink the per-node footprint so a node pays for at most one such pointer. Reading and assigning the file name must behave exactly as before.

Today TXMLNode holds a std::unique_ptr to detail::XmlNodeStore, which is set only on the document node when the store builds the document. It also holds a TXMLFileName, which wraps its own std::unique_ptr<std::string>. On every other node both pointers are null, so each node carries two empty pointers. I want to fold them into one. The cheapest way is to move the store pointer into TXMLFileName and keep the name inside the store as a std::string member. The store already owns the document's texts, so the name fits there naturally. The document node then reaches its store through file.store_. TXMLFileName has to befriend the store and declare its move operations and destructor out of line, because XmlNodeStore is incomplete in the header.

There is one edge case. A name can be assigned to a node that has no store, so the assignment creates an empty store with an empty text just to hold the name. That also changes a semantic. Assigning an empty name used to reset the pointer, but now it leaves a store holding an empty string. View() still returns empty in that case, so the observable result matches. Tests should check that View() is empty on fresh nodes and on non-document nodes. They should also cover assigning a name on a parsed document, on a bare node, and an empty name. Last, moving a document must carry both its tree and its name along.